Several source files each carry their own small private path helpers: a folder-containment test, base-name and parent-folder extraction, and trailing-slash trimming. These duplicate each other and may drift apart in behaviour. The file list loader and the other callers should use one common set of path helpers, so that path handling behaves the same everywhere.

In the file list loader, a file-local `atOrBelow` decides whether `m_folder` (which ends with "/") is the renamed or vanished folder or lies inside it. It adds a trailing slash to the given path with `xAddBackslashNotEmpty` and then does a prefix compare. `folderRenamed` and `folderGone` both use it. Elsewhere the project has similar one-off code: `baseName` and `parentFolder` in the mount/sysfs code, and a loop in `CheckedPath` that pops trailing slashes. Shared helpers cover the same ground: `lastPathComponent`, `parentPath` and `xRemoveBackslash`, and probably an `isAtOrBelow` in the common path utilities. I want the loader to call that shared helper rather than keep a private copy.

Before switching I need to check that `isAtOrBelow` has the same contract. It must take the folder first and the path second, require a trailing slash on the folder, and treat "/a/bc/" as not being below "/a/b". The empty-path guards stay in place at the call sites. I should also confirm that the `m_folder` rewrite in `folderRenamed` still slices using the length of the old path with a slash added. For the other swaps, the replacements must keep the same behaviour: `parentPath` of a top-level name has to give "/" the way `parentFolder` did, and `xRemoveBackslash` has to leave a lone "/" alone, just as the old loop stopped at size 1.

Tests should pin down:
- a rename of the exact folder;
- a rename of an ancestor of the folder;
- a sibling whose name shares a prefix, which must not match;
- a folder deletion that clears the list.